Clients learn about changes to an account's files only by polling, which is slow and wasteful. The /info reply should tell a client where change notifications start and how long a notification request may wait. Operators should be able to switch this offer off.

Today the /info handler in installFileRoutes reports "used", a "total" of at least 1, and the list of dirty chunks, and nothing about changes. The service context now carries a ChangeFeed, which Tree reports into after each committed mutation. It also carries a notify flag, taken from ServeOptions, that decides whether /notify is installed at all. A client needs two things before it can long-poll: the account's current cursor, so it waits from "now" and does not replay history, and the longest wait the server grants, so it can size its request timeout. /info is the obvious place, since clients already read it first.

I'll add a "notify" object holding the cursor from ctx.feed.cursor(c.account()) and ChangeFeed::kMaxWaitSeconds. It only appears when ctx.notify is set, so the field is absent exactly when /notify isn't routed. That is better than advertising a route that would answer nothing. Tests should check that the object is present with notify on and absent with it off, and that the cursor moves after a mkdir or put.